If reading the atlas list fails while the resource manager is being constructed (for example, a map it names is missing), everything loaded up to that point is leaked. The file system also keeps a forget hook that points at a manager that never came into existence. A failed construction should leave nothing behind.

Right now the constructor installs a forget hook on the file system and then calls readAtlases() whenever atlases.xml exists. The destructor is the only place that clears the hook and deletes the owned resources and the forgotten documents. If readAtlases throws, the manager's destructor does not run. Every document already read stays allocated, and the file system still holds a lambda that captures `this`, so the next written file calls into freed memory.

My plan is to move the body of the destructor into a private releaseAll() and call it from both the destructor and a catch-all around readAtlases() that rethrows. That is simpler than restructuring the members into RAII holders. Because releaseAll can now run outside the destructor, and the loop deletes entries of m_forgottenDocuments, the vector should be cleared afterwards, the same way the other maps already are. The header needs the declaration.

A test should name a missing map last in a long atlas list and check four things: the constructor throws "File \"maps/gone.xml\" not found.", repeated failed constructions keep heap use flat, no manager is registered, and a later write through the file system does not reach the dead hook.